Rotators are about to be chosen by the host name in a message's syslog header, not only by sender address or group. The dispatcher cannot read which directory a rotator writes to, and cannot see how many entries each one has taken, which the statistics need. There is also a replay problem. When a reload sends other senders to an existing rotator, a later journal replay can put those senders' earlier lines, already written into their old directories, into this one as well.

Today `LogRotator` keeps its `identity`, the directory name below the output directory, private behind `setIdentity`. Nothing outside can ask for it, so the dispatcher has no means to report or compare where a host route ends up. The rotator also keeps no count of entries. The journal slot is filled by `attachJournal` and updated through the private `writeSlot`, but the dispatcher cannot make the rotator refresh it at the moment a reload changes who feeds it. I add a read-only `directoryName()` returning the identity. I add an `entryCount` behind `entries()`, which `addEntry` has to increment for every entry, replayed ones included, since they are entries too. I also add a thin `tellJournal()` that just calls `writeSlot()`, so the slot logic stays in one place.

The reason for `tellJournal` rather than something like a replay filter in the dispatcher: the slot already states what the stream still needs. With an empty buffer, refreshing it says that nothing before the context's next id is wanted here. That is exactly the statement a reload needs to make so that older lines from newly routed senders are not replayed into this directory. If lines are still buffered, the slot just reflects where the stream stands, and `oldestNeededId` stays honest. The reload path still has to be checked: it should call this on each affected rotator once buffers are written.

A test should cover two things. First, reroute a sender by reload, then replay the journal, and check that its pre-reload lines appear only in the old directory. Second, check that `entries()` counts replayed entries.